In the 3D fence viewer, the "Surfer" toolbar button ("Build XY slices in surfer") is present but greyed out and does nothing. Users who want horizontal depth slices through the fence model drawn as contour maps in Surfer have no way to get them. The button should work. It should ask which depths to slice at, either from the surface or absolute depending on the current depth mode. It should then write the slice, level and script files to the exchange folder and launch the script runner set in the settings. If no runner is set, the user should be told where the files went.

Today the fence viewer's toolbar builds the "Surfer" action with an empty lambda and then calls setEnabled(false) on it, so it is a dead placeholder. The main window already has a "Direct drawing to surfer" path that writes level, data and script files and starts a runner. Its runner-launching logic is now shared as StartScriptRunner, returning Started, NoRunner or Failed. The helpers SurferFolderUsable, ScriptStringText and FormatRgbCall are moving out of the section-drawing code into a shared place, so I can call them from the 3D window too.

I need the button wired to a real handler, SpeedButton13Click. It opens a depth dialog, Tsrffrm, that I create once in the constructor so its settings persist between uses. Before each show I set its Span from SliceDepthRange(Scene, Plane.DepthMode). Its title follows the depth mode: "Depths from surface" or "Absolute depths ". I also refill its depth list from the step spin box. If the user cancels or leaves no depths, nothing happens. Otherwise the depths are ordered by OrderSliceDepths according to depth mode and the 3D checkbox, and passed on with the column and row counts.

The export itself goes in ExportSlicesToSurfer, which returns a message string, empty on success. The caller shows it only when non-empty, so it stays testable without message boxes. It needs at least three scene lines, because line 0 is the slice plane and the export needs two real lines besides it. The folder is SurferFolder if set, otherwise ExchangeFolder(), and gets a trailing slash. A folder holding a quote or control character is refused, because it cannot sit inside a script string. Otherwise I mkpath it. I considered generating the script text here, but the per-slice work belongs in WriteSurferSliceScript. That function takes the scene, the levels from SurferLevelsOf(Draw.Colours), and a request whose BuildSlice callback sets Edit1 to the depth and calls BuildXYSlice. That keeps the file format out of the dialog class and reuses the existing slice builder.

The slice plane has to be visible while slices are built. I check SpeedButton9 under a QSignalBlocker so its toggle handler does not fire mid-export. Afterwards I restore the old checked state the same way. Because the handler was blocked, I set Plane.Visible and Scene.Lines[0].Visible back by hand and update Chart3. This restoration must happen even when writing fails, so it goes before the early return of `why`.

The launch goes through StartScriptRunner with RunnerPath(), or an empty string when RunnerPath is unset, plus folder + "tmp.bas", using the injectable StartProgram. NoRunner produces the "Surfer not found !" text naming the folder and the [common] "spath" setting, in the main window's wording except that it names slice, level and script files where the main window names level, data and script files. Failed names the runner and the folder. I fall through the switch to a final return so every enum value yields a result.

The test drives this through the main window's fence viewer with three lines. It sets SurferFolder to a temp exchange folder and gives the form an executable dummy runner and a recording StartProgram. It finds the "Surfer" action by text and checks that it is enabled. In the modal dialog it checks the title "Depths from surface" and a three-row depth grid, then accepts. It should then pin down that the runner was started as runner, "-x", exchange + "tmp.bas". It should also check that tmp.bas, cont.lvl, data2.dat2 and box.dat exist.